After a load step is rejected, the results pass of the printed state should start each pile from its state at the last converged step, not from the discarded trial. Near a mechanism, the trial's lateral solutions may not close again. Today this depends on every road remembering to keep the pile states when a step is accepted, and on every point driver remembering to put them back afterwards. A road or driver that forgets silently reports a state built on a failed attempt. The step loop itself should guarantee that, whenever it returns, the piles hold their last converged states.

Today the pile states are kept and restored in many places. Each road's `accepted()` calls `LLPKEP(false)`: Road2, Road3 and PlateRoad each do this on their own. After the step loop, each caller undoes a failed trial by calling `LLPKEP(true)`. CMPLT3 and CMPLT2 do it when `P.outcome == -1`, and CAPRUN does it when `r.end != PlateEnd::kConverged`. The rule "the printed state's passes start from the last converged step" therefore exists as six copies of the same idea. Each caller also judges failure by its own outcome flag rather than by what actually happened in CAPSTP. A new road, or a new path through a driver, can easily miss one half of the pair.

CAPSTP is the one place that knows whether an attempt converged. I want it to own both halves. On `kNewtonConverged`, right after `R.accepted()`, it calls `LLPKEP(false)`, because the closed pile states belong to the accepted state just as `U0` does. I track whether the most recent attempt failed. After the loop ends, if it did, I call `LLPKEP(true)` once. A flag set on every pass is better than re-deriving failure from the caller's outcome, because it reflects exactly the last attempt the loop made. A rejection followed by a successful retry at a smaller step clears it. The keep calls then leave the three `accepted()` overrides, and the restore calls leave CMPLT3, CMPLT2 and CAPRUN. The lateral_pass includes those files used only for LLPKEP can go as well. The comments in ANAL2D and ANAL3D about where the results pass starts should say "last converged step", and the comment in CAPRUN should now say that the step loop put the piles back.

There are edge cases. If the loop body never runs, the flag stays false and nothing is restored, which matches the old callers for a point whose steps never ran. If every attempt fails, `LLPKEP(true)` restores whatever was last kept, which is probably the state at the start of the point. I need to check what LLPKEP holds before the first keep. The restore happens after the loop, so `R.gave_up`, the hook and `after_step` still run while the piles are in the trial's states, just as they did before. Only the post-loop passes change their starting point.

In CAPATT I am also tidying the swing cut. Right now `swings_wider` computes the dot product and both squared norms, and then the caller recomputes the two norms to get the scale factor `0.5 * sqrt(before / now)`. I will have `swings_wider` hand back that factor through an out parameter and have the caller scale `dU` by it only when the function returns true. The caller initialises `cut` to 1.0. One detail: the function loops over `back.size()`, while the old caller looped over `R.ND`. I should confirm that `back` is always sized to ND so the factor stays the same. The guard `along < 0.0 && 4.0 * now > before` is unchanged, and `now` is positive whenever it holds, so the square root is well defined.

A test should use a 2D, a 3D and a plate point whose final step attempt is rejected. It should check that the results pass gives the same pile heads and warnings as a run that stops at the last converged step. It should also check that a fully converging point is unaffected, and that a point that recovers after a rejection does not restore stale states.